When the editor window is rebuilt while it already exists, it can land in the wrong place: its offset should stay what it was relative to its own parent, or to the screen if it is top-level. Also, turning the mouse wheel over the editor during text entry should drop the entry, as a click does.

In CreateEditorWindow, when HasWindow() is true, I keep the old window's position and size. The position is its rect minus the rect of `parent`, which is the handle just passed in. That is the new parent, not the one the window actually sits in. So if the parent changed, or the window is top-level, the offset is measured from the wrong origin. Using GetParent(window) measures from the window's real parent. For a top-level window GetParent probably returns null. I still need to check that GetWindowRect on a null handle gives a rect whose origin is the screen origin, so the offset becomes screen coordinates. Width and height still come from `own`, so they are unaffected.

In HandleMessage, while EntryOpen() and entryState is kEntryEditing, only WM_LBUTTONDOWN and WM_RBUTTONDOWN set kEntryCancel and return 0. A wheel message falls through to the rest of the handler, even though the box owns the focus. I am adding WM_MOUSEWHEEL to that same branch rather than special-casing wheel handling further down, so every input that ends an entry lives in one place. Tests should check two things. First, a wheel message during editing sets kEntryCancel and returns 0. Second, recreating the window under a different parent keeps its offset from the parent it was actually in.